Reading a text or symbol object gives a laid-out box that depends on a global engine hook. The hook lays out against whatever view the engine happens to hold, or it is skipped when no engine is set. Callers should be able to say which map view an object is read for, so text boxes come out consistently with or without an engine.

Right now MapDataCore::ReadObject(layer, index, shape) lays out text and symbol records through FEngine->LayoutTextObject, and only when FEngine is set. So the box of a text object depends on an engine back-pointer. It silently stays unlaid when no engine exists, and the view it lays out against is implicit. I'll have ReadObject take a const mapdata::MapView and pass it, with the record and anchor, to a text-box layouter. That layouter is always present, so the FEngine null check goes away. The alternative is keeping the engine services interface and querying its current view. That would keep the hidden coupling, so I'm not doing it.

Every caller needs the view threaded through. That covers ReadObjectInLayerUnits with its four internal reads, SaveSelectionAsLayer, CommitNewObject, the fuzzer, the benchmark and the tests. Tests without an engine pass a default MapView(), and the edit journal test passes its engine's view. In the projection test, the reads of layers 0 and 1 should behave as before: projected corners for the first layer, exact values for the unprojected one, and the projection released after each call.